The program's main thread keeps its windows answering only while the viewer shows something, but nothing tells it when that is. It needs a way to ask the viewer channel whether a dialog or message box is waiting for the user's answer, or whether the send-progress dialog is open. The answer must turn false again as soon as that ends.

Today TViewerChannel serialises shows with the showing_ mutex and sends progress packets under sending_. Neither leaves any state another thread can read. Probing showing_ with try_lock would not cover the progress dialog, and it would race. So I keep a separate atomic count of shows in progress. Show increments it right after taking showing_ and decrements it through a small scope guard, so the early return when the viewer is gone or the send fails still brings it back down. Alongside it I keep an atomic flag for the progress dialog. SendProgress sets the flag to whether a ProgressShow packet was actually sent, and clears it on ProgressClose whatever the send result. Showing() is const and reads both without a lock, so the main thread can poll it cheaply.

The test runs a dialog on a worker thread with a scripted delay before the click. It checks that Showing() is false before, true at some point while waiting, and false after the answer. Then it checks that it is true after ProgressShow and false after ProgressClose.